The small vector behind the voice scan's parse records is bigger than it needs to be. Each list takes two 32-bit counters plus storage aligned like a pointer, so a list of ints costs 16 bytes with 8-byte alignment. A record holding several lists then carries padding. On long voices the scan builds and frees one record per symbol, and this extra size makes it stream through more memory than it should. I want each list to cost only a few bytes beyond its inline room and to keep its element alignment. It must behave exactly like std::vector for every operation the code uses, and an inline room of zero should also be allowed.

Today the vector holds FSize and FCapacity as separate uint32_t fields, followed by a union of the inline buffer and a T* heap pointer. IsInline() tests FCapacity == N, which relies on a heap block always being larger than N. The layout has two costs. The pointer in the union forces 8-byte alignment on the whole object, even when T is int. The second counter adds four bytes that only matter once the elements live on the heap. For a two-int list, that makes 16 bytes where 12 would do, and records of several lists pick up gaps between them. The static_assert(N > 0) also rules out a list with no inline room, even for wide elements.

My plan is to move the capacity into the heap block itself, as a uint32_t header, with the elements starting at an offset of max(alignof(T), 4). The object then keeps only FSize, and the top bit of FSize records whether the elements are on the heap. That frees the second field. The storage becomes a plain byte array aligned like T, sized as the larger of N * sizeof(T) and a pointer's width. Because that array may be less aligned than a pointer, I read and write the heap pointer with memcpy rather than through a typed member. capacity() returns N while inline and otherwise reads the header.

I considered deriving the capacity from the size, for example by rounding up to a power of two, but reserve() and the clear-then-refill pattern need a capacity that is independent of the count. I also considered shrinking both counters to 16 bits, but that would cap list length for no real gain. Packing pragmas would fight the alignment of T. Putting the capacity in the heap block costs nothing while the list stays inline, and the scan mostly keeps lists inline.

Some edge cases need care. Count() masks off the flag bit, and SetCount() keeps the bit. push_back and pop_back can simply increment and decrement FSize, because the count sits in the low bits and never reaches the flag. Grow must reject capacities above HeapBit - 1 with std::length_error, since the count could otherwise overflow into the flag. clear() leaves the heap block in place, so the list grows again from its existing capacity. StealFrom can copy all StorageBytes with a fixed-size memcpy and then zero the other list's FSize. That also clears its heap flag, so the moved-from list no longer owns the block. Grow captures the count before calling FreeHeap, because FreeHeap checks the flag. N == 0 works because the storage is always at least a pointer wide and every push goes to the heap.

Every place that read FSize or FCapacity directly has to switch to Count() and capacity(). This includes insert, erase, resize, at and back. The local named Count in insert has to be renamed so it doesn't shadow the new helper. Alongside this change, the record pool's 64-byte granule probably becomes wasteful for smaller records and deserves a look.

The tests should run the randomized comparison against std::vector for more than one instantiation: int64_t with no inline room, and uint8_t where elements are narrower than the count. They should add a reserve operation and assert capacity() >= size() after every step. Static asserts should pin the size and alignment, so that a two-int list is 12 bytes with alignment 4. One more test should check that clearing a heap list keeps its capacity and that refilling past it still works.